The QR benchmark always finishes by checking the PDF it wrote with qpdf and by decoding rendered labels with ZXingReader. When I profile it, for example under perf, that check adds external tools and extra time that have nothing to do with encoding. I want a command-line switch that skips the file check. By default the benchmark should still check the file.

Right now main reads its arguments in a loop. It accepts "--conservar FILE" to keep the PDF, and it treats any other argument as the label count, with a minimum of 1. After printing the figures it always builds the set of expected contents from nombre(i) + ';' + numero(i) for every label. It then calls comprobar with the PDF, r.paginas and that set. comprobar runs qpdf on the structure and reads pages back through pdftoppm and ZXingReader. When I profile the encoding path, which is now being reworked so that codifica patches the mask chosen by MejorMascaraQr in place, those external runs pollute the profile.

I'll add a boolean that starts true. A new branch in the argument loop, "--sin-comprobar", sets it to false. That branch has to come before the catch-all else, or toInt would swallow the flag as a label count of 1. I'll put both the building of the expected set and the comprobar call under that boolean, because building the set is wasted work when nothing reads it. The timing and figures are printed earlier, so they don't change. The exit code stays 0 either way.

The header comment needs to mention the check and show the new flag in the usage line. Nothing here needs a unit test. The default run should still check the file, and with the flag it should print the figures and exit without calling the tools.